When a board preview window is open and I load another file, the preview keeps showing a position from the collection I just replaced. Its title names a move from a game that is no longer loaded. After a load, the preview should follow the newly loaded collection's current position and title, the same way it does when I select a different game.

Today `GameSelection::ShowAfterLoad` redraws everything a load changes: the position of the current node, the information line, the board, the move pane and the comment windows. It never tells the preview to refresh. Selecting a game already calls `ShowPreviewNode`; the existing file-command test counts one such call at the game switch after `ReLoad`. Loading does not call it, so an open `SDlgPreview` keeps the node and title of a game that has been thrown away. The fix is to call `display_.ShowPreviewNode()` at the end of `ShowAfterLoad`. This keeps a load consistent with a game switch and covers every load path that goes through that routine. Patching `ReLoad` alone would miss any other path, and closing the preview would be a worse experience for the user. The header comment should also list the preview among the things redrawn.

The file-command test now expects one `ShowPreviewNode` call after the load and two after the switch. A new preview test loads a game, opens the preview on e4, and reloads another PGN with `SetModified(false)` so no save prompt appears. It then checks that the preview's node, `ShownBoard()` and title all match the loaded game's current node.